When config.txt exists but cannot be read at the moment the launcher starts, because another program is writing it or holds it open, the launcher wrongly treats it as absent. It replaces the file with defaults, and the user's settings are lost. A file read while another program appends to it can also come back cut short. In that busy case, the launcher should start with its defaults, tell the user why, and never overwrite the file. A config.txt that is a link to nowhere should not be followed to create a file at the link's target.

Today `loadLauncherSettings` treats every failed `settings.load()` the same as a missing file. It clears the store, calls `writeDefaultSettings` on `settingsPath`, and loads again. The same thing happens when the file loads but holds no setting. So a config.txt that exists but is briefly locked, or held by an editor or a sync tool, gets overwritten with defaults. `load()` also reads the file only once. If another program is appending while we read, we may parse a partial file and later save that partial state back. Two save sites make it worse: `launchShow` and `closeLauncher` both call `launcherSettings.save()` unconditionally.

The root cause is that a plain boolean load cannot tell "not there" from "there but not readable now". I'll switch to `loadWhenSettled`, which returns a `ReadOutcome`: read, busy, missing or notAFile. It retries a busy read several times with a pause, so a file that stops changing soon is still read whole. I prefer this to a single retry or a fixed sleep inside the launcher. The settle logic then lives next to the file reading, and the show's `loadSettings` and the screen saver loader can share it.

When the outcome is busy, I fill the store with `addMissingSettings` so the dialog has something to show. I warn once with a message box saying that Pluvette could not read config.txt just now and will leave it as it is. I also set `keepsFile` on the launcher. Each save then goes through one helper, `saveChoices`, which does nothing while `keepsFile` is set. The comment about ignored save failures moves onto that helper. The user's choices in this session then stay in memory only. That is the right trade, because the file we could not read is not ours to replace.

A dangling link is the second case. The read reports missing, but the directory entry exists. If I fall through to `writeDefaultSettings`, creating the file would probably follow the link and create its target, which is why `readableOrCreated` needs to create only where nothing stands. For the launcher, I keep the defaults in memory without writing anything and leave `keepsFile` false. The next save then writes a regular file in the link's place. A truly missing file, one with no entry, still gets written with defaults and reloaded as before. A file that reads fine but holds no setting also still goes the defaults route, and so does a notAFile outcome, such as a folder or an oversized file.

`closeLauncher` now needs the whole `Launcher` to reach `keepsFile`. Only the dialog procedure calls it, so I'll move it into an anonymous namespace, keep it `[[noreturn]]`, and drop its declaration from the header. It fades the `launcherWindow`, calls `saveChoices`, then `ExitProcess(0)`. The WM_CLOSE case falls into default, which is harmless because the call never returns.

Tests should pin down the following. A file appended to by another thread during the read still comes back read, and its original bytes form an unbroken prefix of the result. `loadWhenSettled` picks up a line just appended. A nonexistent path is missing and a folder is notAFile. A link to nowhere reads as missing while `entryExists` reports it. `readableOrCreated` refuses the link and does not create the target, and a store saved to that link path replaces the link with a plain file without creating the target.